The test for whole Expert games also runs a separate test that plays a few Standard-level games and checks that the table took every hint. The agreement test already plays the simulator through more than a thousand hands, so the same check belongs there. This test should stop playing its own handful of Standard games. Its header should describe only what it still covers.

Right now this file has a WholeGames test, TheTableTakesEveryHint. It loops over five seed and option tuples (follow-suit on or off, any-bid on or off), plays 20 games for each, and expects `sim.player().refusedHints()` to be zero. The PlayoutAgreement test in another file already drives a Simulation across more than 1000 hands and checks every card and trick. Asserting `refusedHints() == 0` at the end of that test covers the same promise over many more hands, and I think over the option combinations its parameters span, though that needs a check. Keeping both means playing whole games twice to verify one property. I'll move the assertion there, with a message saying the table takes every card and bid hinted, rather than keep a smaller copy here.

Once the test is gone, nothing here uses std::tuple, so the `<tuple>` include goes too. The file's header comment must drop the clause "Standard games take every hint" so it still lists only what is tested: legal play, sampling consistent with knowledge, inferences that never exclude a held card, and same-seed replay. SameSeedSameGameAtEitherLevel and the Expert parameterised suite stay as they are. What the moved assertion must pin down is that across every hand the agreement run plays, the table never refuses a hint.